A long run into a regular file only goes onto two threads if a processor looks free at the moment the run starts. The check waits briefly and looks a few times, but a kernel thread that happens to be busy then, such as page-cache writeback, can keep the whole run on one thread even after the processor frees up. The run should keep checking for a short while as it proceeds and switch to two threads partway through once a processor is free. Tests need a way to force that late switch so it gets exercised.

Today ResultsWriteBeside(onlyIfFree) mixes two questions. One is whether the setup can take a second writer at all: a regular file and not 32-bit x86; the check for at least two allowed processors is made only with onlyIfFree. The other is whether a processor is free right now, which it answers by reading /proc/loadavg up to three times with 200-microsecond naps between reads. RunOnTwoThreads calls it once at the start of the record. If the answer is no, the whole record runs on one thread, however short the busy moment was. Sleeping longer inside that check would only delay every run on a busy machine. I would rather keep producing numbers and look again later.

So I am splitting the function. ResultsWriteBeside() becomes the fixed capability check: g_regular and AllowedProcessors() >= 2, with the i386 early return kept. ProcessorLooksFree() does a single read of loadavg, compares running threads against the allowed processors, and returns false on any open, read or parse failure. I am moving the sched_getaffinity call into a small AllowedProcessors helper in an anonymous namespace, which returns 1 if the call fails. The Windows version gets both functions, each returning false.

The retrying moves up into RunLoop. It looks every few buffers for a limited number of times, stops looking when the remaining count is no more than one block, and hands only the rest of the run to RunOnTwoThreads. That means RunOnTwoThreads has to add to tally.index and tally.written instead of overwriting them, and report progress from tally.index. A test-only choice that refuses the first look and accepts later ones pins down the mid-run switch. The records in that test must be long enough that the switch happens after several buffers. The output must still match the single-thread record byte for byte for every row.